The scenario tab hands its chosen agent to the home shell through a callback passed into its constructor. The other shell views are moving off such callbacks. The scenario page should report the selection the same way: the shell wires it up in one place, and tests can swap the page for a fake.

Today ScenarioPage takes an AgentSelected std::function and passes it into ScenarioState. ScenarioState stores it as onAgentSelected_ and calls it in startChat once the credit gate lets the user proceed. The factory builds the page with that callback, so the shell has to supply it at construction time. That ties the view to the shell, and a fake page has to accept the callback too. I want ScenarioState to emit an agentSelected signal at the same spot in startChat, still before the success toast and the credit refresh. The page then derives from a ScenarioTabView base that declares agentSelected, and re-emits the state's signal with a direct signal-to-signal connect. I prefer a base-class signal over a new virtual setter because the shell only sees the base type, the way ChatPageView and HistoryListView work.

The constructor loses its first parameter, so every caller of ScenarioPage and ScenarioState needs updating. That probably includes tests and the shell's wiring. The factory's scenarioPage lambda now returns ScenarioTabView* and takes only a parent. A test should check that proceeding past the gate emits agentSelected exactly once with that agent, and that cancelling or choosing recharge emits nothing.